Command message numbers are defined separately in each sender and receiver. The upload page and the RIN row each declare 1024, and the upload page and the verification box each declare 1025. Nothing keeps these pairs in step. Each number should be defined once and named, so a sender and its receiver cannot drift apart.

Today UploadContainer has anonymous-namespace constants attributionQuestionCommand = 1024 and verificationChosenCommand = 1025. Its handleCommandMessage compares against those. The posters each keep their own copy: RinListEntry posts attributionQuestionCommand and VerificationComponent posts verificationChosenCommand. If someone renumbers one side, the message is silently ignored. Other pairs across the app have the same problem, with numbers living on one component's header or as loose constants. So I am gathering every command number into one header under the ui folder, in a CommandMessages namespace with a comment per message saying who sends it and why.

I keep the values themselves as they were. Receivers that switch on them then behave exactly as before. The numbers must also stay distinct across components that share a parent chain. Alongside this, Dialogs moves from documents to ui, so its include path changes in every file that uses it. The upload page only needs its Dialogs include updated, the CommandMessages include added, its two constants removed and both comparisons switched to the shared names; askForAttribution and lockCheckAndUpload stay untouched. A test should post each of the two numbers to the upload page and check that the right action runs, and that any other id does nothing.